The test that compares the S-DSP fast path with the reference from random states only covers silent states: voices with random positions and latches but no envelope, key-on or sounding output. The sample loop is about to gain a path that runs voices one after another, with playing voices alongside silent ones. Nothing yet checks that path against the reference from arbitrary states. I want random-state coverage that also lets voices sound, with random envelopes, modes, key-on delays and pending key-ons. It should run under both the default and the eight-tap interpolation, so the new path cannot drift from the reference unnoticed.

Today AnySilentStateRunsAsTheReference seeds a Mersenne Twister with 11 and fills 64 KiB of RAM with random bytes. It then runs 3000 rounds. Each round calls SetUp, fills the registers (every other round leaves the FIR registers at 0), randomizes per-voice positions, BRR history and envxValue, and sets the directory and source latches. It then runs the sample through CrvRunSDSP and through the reference, asserting equal RAM and equal output per round. Envelopes stay at their SetUp values, so every voice stays silent. That is the only kind of state the silent sample path handles.

The other side now has a voice-by-voice path. It runs each voice's stages 2 to 9 in a row and uses RunSilentVoice when VoiceStaysSilent holds: envelope 0, release mode, no key-on delay, and the voice bit clear in latchedKeyOn and pmonLatch. The shared tail, FinishSampleByVoice, now calls Stage3c<W> where the silent sample used SilentStage3c. That makes the order of stages across voices, the echo phases and the latches the riskiest part. The scripted cases cannot explore it, so random states need to reach sounding voices, and some voices should stay silent in the same sample.

I could write a second test body, but it would duplicate the setup loop and the comparison. I would rather turn the body into a fixture method, RunRandomStates(sounding, seed, interpolation), and keep the silent test as one call with seed 11 and interpolation 2. Its random stream is unchanged, because the sounding branches draw nothing when the flag is false. Setting CoreSettings.InterpolationMethod after SetUp lets the same loop cover method 4, which reads further back into brrSamples. Those samples are already mirrored across both 12-entry halves, so the wider window stays consistent.

With sounding on, roughly half the voices get a random envelope and raw envelope below 0x800, a random EnvelopeMode out of four, and a key-on delay up to 5 in a quarter of cases. The rest keep the silent defaults, so mixed samples come up naturally. At the DSP level I randomize pendingKeyOn and latchedKeyOn (usually 0), voiceOutput, pmonLatch masked with 0xFE so voice 0 is never modulated, and nonLatch, eonLatch and adsr1Latch. I also randomize pitch, the BRR header, byte and next address, the main sums, and the echo sums and input. Values the hardware keeps even have their low bit cleared, so the generated states are ones the chip can actually hold.

One caution: the silent test's seed and draw order must not change, or its past coverage silently shifts. Only the sounding branch may add draws. Another is that the interpolation setting has to be applied before both CrvRunSDSP and the reference run, since both read it. It is applied right after SetUp, which fixes the order.

The new test, AnyStateRunsAsTheReference, runs seed 12 with method 2 and seed 13 with method 4, each for 3000 rounds. It should pin down that RAM and output match the reference exactly in every round, and the failure message should report the round so a failing state can be replayed.